The path a controller event takes through the main worker is hard to follow and hard to test. Numbering, the ring file, subscriptions, the push to clients, send pressure, the controller backlog and the acknowledgement back to each controller are loose members and methods of the worker, spread over several files. Nothing states the rule that ties these steps together. I want that path to be one self-contained unit with a written rule. It should be testable without a whole worker, and its behaviour should stay the same: records are acknowledged only once the ring file holds them, and controllers are held back under send pressure.

Today the worker owns the event path as separate pieces. StartTcpServer hands the client server mEventRing.WrittenMark() and &mSendPressure. ControllerWiring gives each controller &mControllerEvents as its backlog and the ring's written mark. TakeMessages returns early on the controller pipe when mSendPressure.HoldBack() is true, and after each batch it calls mEventRing.WriteNow(). ResiveMessage marks mControllerEvents.Handled() for MES_RTO_EVENT and MES_PROTOCOL_RECORD. It then calls ProcessControllerEvent and ControllerEventHandled, which looks up the CBcp and calls EventsHandled(mEventRing.LastSave()). The rule is that a controller may drop its records only once the ring holds them. That rule lives in no single place. It is split between this hub, the events file and the retaken file.

I will gather the ring, the pressure and the backlog behind one member, mEventRoad. The hub then speaks only in the road's steps: WrittenMark, Pressure, Backlog, HoldBack, WriteNow, MessageTaken, TakeControllerEvent and ControllerEventHandled. The road will hold its own rule and do the hand-back itself, reading its own last save. The hub no longer has to know that the ring's LastSave is what the controller waits for, and the worker's own ControllerEventHandled goes away.

The road should not get a pointer to CMainThread. That would bring back the coupling I am removing, and testing the road alone would still need a full worker. Instead, the worker hands it a small set of callables through RoadOutside:
- a post that emits sPostMessage;
- loginOf and operatorLogin, which go through pUsersCfg;
- handoverOf, which finds the CBcp by thread id;
- wakeWorker, which queues TakeControllerMessages.

For this, CBcp stops exposing EventsHandled(ringSave) and exposes its EventHandover instead. The road can then call Handled with the save it knows. The same idea, passing a function rather than the worker, fits ListWithVersions in the fleet file. It gets GetBcpVersion as a function instead of a const CMainThread reference.

There are edge cases to keep. A controller can be deleted or renumbered while its messages are still queued, so handoverOf returns nullptr when SearchBcpById finds nothing, and the road must handle that. pUsersCfg may be null early or in tests, so both login lookups fall back to an empty QString or std::string. wakeWorker must go through a queued invokeMethod rather than a direct call, so that TakeMessages is never re-entered from inside the road. MessageTaken must still be counted for both message kinds even when TakeOwned yields no event.

Other places have to follow. The header includes only the road's header in place of the ring, backlog, pressure and listener headers. Its file map should describe the road and drop the retaken file. With the request handlers made private, the worker tests can no longer touch mControllerPipe, mClientPipe or PutMessageToBcp directly. They probably need a test peer to reach them. The remaining event code in the events file also needs a look so that it calls the road instead of the old members.

A test should pin down the ordering. After a batch of controller events, a controller's handover must not move past what the ring has written, and it must move once WriteNow has run. It should also check that HoldBack stops the controller pipe from being drained, and that the pipe is drained again after the wake. It should check that the backlog count drops for both event and protocol messages. It should check that an event for a controller that no longer exists is dropped cleanly. The existing test that untaken payloads are freed with the worker should keep passing through the peer.